Two startup problems and one closing problem are handled badly today. When the product save table is missing, the program quits with exit code 0, so scripts and supervisors take a failed start for a clean one. When the run's sales table cannot be created, the program carries on and takes sales without telling anyone. When a sale cannot be stored at close, the cashier's rows are lost. Wanted: a failed start ends with a non-zero exit code and still shows no message box. A sales table that cannot be created is reported at start. A close that cannot store the sale says "错误" and keeps the program open with its rows, so nothing recorded is thrown away.

Today the MissingData tests pin down silence. Starting without the product save table, whether the file alone is gone or its whole folder is, must end with exitCode 0 and an empty message list. When folders already hold the sales table name, the test takes either outcome. If the program is still running it adds a sale and clicks close, and then it expects an exit with code 0 and no messages at all. Exiting with 0 after being unable to start tells the caller it succeeded. Closing quietly when the sales table was never created means the row in the list goes nowhere and no one is told.

For the start failure I keep the missing product save table silent on screen. There is no usable window to hang a message box on, so messages() stays empty. The exit code becomes non-zero, and the matching MainWindowStart tests probably leave the human-readable line to a test run against the program's stderr. The checks stay the same: no product folder is created when it is missing, and the existing file contents are left alone.

For the sales name taken by folders, I stop accepting either branch and assert that the program is still running after start. A folder in the way does not stop the cashier from working, but it has to be reported. After adding a sale and clicking close, exactly two messages are expected. The first is raised at start, probably the same "销售表无法创建" notice that the missing-folder case shows. The second is "错误". The program has to stay open with one row in the list, because the close could not store the sale. This matches the FullDisk, BadInput and FieldLimits changes, where a failed store no longer exits and no longer writes part of a sale. I prefer this to exiting with a failure code at close, because only staying open lets the cashier fix the cause and close again.

The test should also still prove that nothing is damaged. Every folder that holds the name stays untouched, the product table still reads 苹果, 2元, 5, and runSalesPath() is one of the taken names.